The trailing comments on the PictureRecord fields `taken`, `previewSize` and `previewKind` start at different columns, so the struct reads raggedly and does not match how the project's formatter aligns neighbouring trailing comments. Align them with no change in behaviour.

In PictureRecord, three consecutive member declarations carry trailing comments: `taken`, `previewSize` and `previewKind`. Each comment sits two spaces after its own semicolon. The `previewSize` line is the longest, so its comment lands furthest right and the other two drift left of it. Clang-format, with its default of aligning consecutive trailing comments, would probably push the shorter lines' comments out to the column of the `previewSize` comment. Here the formatter's output and the checked-in text disagree, which is noise in later edits.

The fix is whitespace only. I pad `taken` and `previewKind` so their comments start where the `previewSize` comment does, and I leave the comment text alone. Re-wording the comments to shorten them would be a different change. The defaulted operator== and the member order stay as they are, so layout and comparison are unaffected. Nothing needs a test beyond the build and a formatter check passing cleanly.